The run's learning summary carries a per-run "enough messages of each kind" count. That number is really a fixed property of the learned identifier, not something a run learns. Copying it into every result invites drift between the warning text and the identifier's real threshold. The warning should state the identifier's own figure, and the run result should hold only per-run facts.

Today ChooseWhatGoes fills SRunLearning.enough with CLearnedIdentifier::kEnoughMessages. RunWordsWarnings then prints l.enough in the "(N of each)" part of the untrusted-marks warning. The field only ever mirrors a constant. So any result built another way, as the test cases do with brace initialisation, has to repeat the value by hand, and it can disagree with the real threshold. I drop the field from SRunLearning and stop setting it in ChooseWhatGoes. RunWordsWarnings will read CLearnedIdentifier::kEnoughMessages directly, which means the cli layer now includes the learned identifier header.

In the RunWords test cases, the learning initialisers lose their fifth element, the 200. The remaining four fields stay as they are: counts, spamNeeded and goodNeeded. The tests should still check the warning wording. The "of each" figure in that wording now comes from the constant, so it cannot go stale. Other places that build or read SRunLearning with five values probably need the same trim, and that still needs checking.